The interpreter has no arrays. Any subscripted variable reference, whether A[...] or a numeric A(...), stops with a "not built: arrays" error. There is also no way to save a variable's value and restore it later, as LOCAL and subprogram entry need to do. Programs that dimension arrays, use associative arrays with string keys, assign whole arrays, or localise variables inside subroutines cannot run. What is wanted is full array support: normal arrays of up to three dimensions, associative arrays and localisation. Assignments into array elements must stay correct even when evaluating the right-hand side moves or frees the storage.

Today a variable node holds only a numeric scalar or a string scalar. Both Vnum_load and Vstr_load see a following bracket (or a paren, for numeric names) and call Not_built("arrays"). Clr_variables frees the two local trees with a private free_tree, and free_node only returns the string. A Let_target records a raw value pointer, and both Let_assign and store_string write through that pointer. Nothing in the node describes dimensions, and there is no concept of a saved frame.

I want the node to carry its array state directly: sizes and bases for three dimensions, an element block, the count of dimensions given, an optional hash table for associative use, and a record field list. For the layout, dimensions that are not given get size 1 and base 0. Then a row-major formula gives the element number from any subscripts, and a missing subscript simply falls on the base. A scalar keeps all sizes 0, and Is_array is just "elems is non-null". An associative array is one-dimensional with base 1. Its table maps keys to element numbers, and its storage must have at least as many elements as the table has buckets. DIM_LIMIT caps the element count and the span of each dimension.

The hard part is that element pointers are not stable. The right side of an assignment, or a substring's index expressions, can add a key to an associative array and reallocate its storage, or can free the array outright. So I have Let_target remember the element number in a new elem field, with -1 meaning the scalar. Let_slot then resolves the address again just before writing, and raises Find_sub_err if the array is gone or too short. Store_num gets the same protection: a dst that is not &node->num must lie inside the current element block, otherwise it is error 42 and nothing is written. take_substring resolves its slot from the element number after the index expressions have run. This means ws needs a Cur_elem alongside Cur_val, and Clr_var resets it.

For localisation I am choosing frames over copying whole trees. Each frame is linked on ws.Loc_chain and also, per variable, through node->frames and prev. That lets free_node null out the node pointer in every frame that saved it, so popping a frame whose node has been freed just drops the frame and never touches freed memory. A scalar frame saves the value, the record list, the flags and the masks. An array frame (marked LF_ARRAY) saves sizes, bases, storage and the assoc table. Clr_var has to call Delocalize_all before freeing the trees, otherwise frames would restore into dead nodes. Flow control needs Delocalize_to for returning from subroutines, and there is a temp variant for VF_LOCAL_TEMP frames. free_tree becomes the public Clr_tree so other callers can free a tree, and free_node now releases the array and the record list as well. I keep Clr_variables as an inline wrapper around Clr_var so existing callers still compile.

Edge cases: a string subscript on an array that was dimensioned normally is error 42. Copy_Array gives error 26 on a type mismatch and 42 when the source is not an array, and it truncates numbers when copying into an integer array. Find_nxt fails outside a whole-array assignment or past the array's end. A[ALL]++ with no "=" has to apply the queued increment per element.

Tests should cover: subscripts at and beyond each bound; omitted trailing subscripts; an assignment whose right side grows the same associative array; an assignment whose right side frees the target array; substrings of string elements; LOCAL of an array followed by returning from the subroutine; and clearing the variables while frames are still pending.